In the graph window's "Configure" axes dialog, switching the attenuation axis between dB and V/V leaves the range fields and their limits in the old unit, so the numbers no longer mean what the user sees. Switching should show the same range in the chosen unit. Applying a V/V, no-grid configuration from the window should then really take effect.

Today ConfigBtnClick always fills the gain range and slider span from Axes.GainInDb. The dialog builds its spin boxes once from that. When the user flips the dB/V/V radio buttons, nothing updates: a -40..10 dB range would be read as V/V and squeezed into the wrong spin-box limits. Rather than converting in the dialog, I let ConfigBtnClick take an optional kind and defaulting to the axis's own. It then picks the GainDb or GainVV range and slider span for that kind, without touching Axes. Existing callers keep working, and the dialog's toggled handler can just ask again and reset both spin boxes' range and values.

The model test pins down the conversion and that asking changes nothing. In the window test I also want the whole path checked through the editConfiguration hook, which probably stands in for the modal dialog. It sets GainInDb false, GainMin 0, GainMax 1.2 and Grid false. After a click on Configure, Axes must be in V/V with no grid and GainVV.Max equal to 1.2, compared as double because it is a long double.